Picture page names and published picture file names are made distinct by two separate copies of the same rule: keep the usual name if it is free, otherwise add "_" and the first free number from 2, in list order. The two copies can drift apart and any fix has to be made twice. Both should follow one rule while producing exactly the names they produce today.

Today TGalleryPages::AssignImagePageNames builds its own set of taken names from the index page names. It then walks the list twice. The first pass gives each picture StripFileExt(name) + ".html" if that name is still free. The second pass gives each leftover picture stem_N.html with the first free N from 2. PublishedNames in the naming routines runs the same two-pass loop on the ".jpg" published names, but starts with an empty set. I will lift that loop into one routine. It takes the usual names plus a set of names already taken, passed by value so each caller can seed it. AssignImagePageNames passes the index page names, and PublishedNames passes an empty set. I prefer this to having the page code call PublishedNames, because the page names end in ".html" and must avoid the index pages.

The shared routine splits each name at ExtractFileExt rather than at a hard-coded ".html". I need to confirm that ExtractFileExt returns ".html" for a name built from StripFileExt plus ".html", so that the page names still come out as stem_2.html. The header needs <set> for the new declaration. Tests should pin down that a.jpg next to a.png gives a.html and a_2.html. A picture whose usual page name matches an index page name should get the _2 form. Published names should be unchanged, including the case where two paths share a file name.